The program forgets too much between runs. There is no stored choice of how often a circuit with unsaved changes gets a recovery copy, no way to have a plain start (one without a file) reopen the circuit that was open at exit, and no memory of which circuit that was or which macro level was on screen. These should survive a restart along with the other settings. A first run should get sensible defaults: a copy every 60 seconds, and no reopening. A damaged or out-of-range stored value must fall back quietly instead of breaking startup.

Settings are read from and written to a QSettings store under a versioned root. The tests in this file cover three things: the first-run defaults from an empty store, a round trip of written values, and the fallback from bad values. The window geometry is read as a group, so one bad value makes the whole group take its defaults. File history skips gaps. The datasheet folder is a single string. Nothing yet covers autosave, reopening, or the last session, so I am adding fields to TProgramSettings. AutosaveInterval defaults to 60 seconds, and 0 means no copies at all. ReopenLastCircuit defaults to false. LastCircuit holds a path, and LastLevelPath is a list of device indices from the root down.

I read these options one at a time rather than as one group, the way the window is read. Each option has a sensible default of its own, so a bad interval should not also throw away a good reopen flag or last-session path. The interval is parsed from the stored string with an ok flag, so a missing key leaves the default alone. A parsed value is clamped through InRange to the range 0 to MaxAutosaveInterval (3600, an hour), and a value outside that range gives 60. The level path is stored as indices joined by '/'. If any step fails to parse or is negative, the whole list is cleared. Keeping the good leading steps would take the user to a level they never chose. Showing the root is predictable.

The edge cases worth pinning in tests are where this differs from a naive reading. An interval of 0 is a real choice and has to round-trip as 0, not be mistaken for missing. An index of 0 in the path is equally valid, so {3, 0} should come back unchanged. When the reopen flag is true it must survive the round trip. The last circuit path must round-trip as well.

For the tests, the empty-store case gets a check that the interval is 60 and the reopen flag is false. The round-trip case writes an interval of 0, reopen true, "/c.lvm" and {3, 0}, and expects each back. The bad-values case stores 86400 for the interval and "2/x" for the level, then expects 60 and an empty path. The empty path is the point: "2" is a valid prefix and must not survive on its own. The reading and writing code, and whatever uses these fields at startup and while editing, still need their own look.